When one of the stored window-placement keys (FormVersion, Flags, PixelsPerInch, ShowCmd) holds something that is not a number, restoring the form stops at that key. Stored settings after it are never applied, placement may be half applied, and the form is not marked restored. Only the placement should be lost: the window stays where it is, every stored setting is still applied, and the error is still reported.

Today RestoreState checks FormVersion and then calls RestorePlacement and RestoreEntries. RestorePlacement writes as it reads. It sets flags_ from Flags, sets minimizedPosition_ and maximizedPosition_ from MinMaxPos, moves the form, and then switches on ShowCmd. The Flags, PixelsPerInch and ShowCmd reads go through RequireInteger, which throws ConversionError. A bad Flags value therefore skips all the entries. A bad PixelsPerInch or ShowCmd value leaves the placement partly applied, and restored_ is never set. The header comment describes exactly this behaviour, so it has to change too.

Catching the error around the present RestorePlacement would still leave a partial move or partial flags. I will split placement into two steps. The first reads every key into a plain value with optional positions, before anything is touched. The second applies that value. I will catch ConversionError around the read, including the FormVersion check, and then apply the placement only if the read succeeded. After that I run RestoreEntries and the code that marks the state restored, and I rethrow the error last. That finishing code goes into its own helper, because a negative FormVersion must also mark the state restored and apply nothing. Reading MinMaxPos no longer needs to set maximizedPosition_, since the finish step resets it to (-1,-1) anyway. I still need to check that RequireInteger and PositionText are const, because the read is a const member. The test should use valid keys that would move, maximise and flag the window, followed by a bad key. It should then check that the position and state are unchanged, that the entries and sub-object values are applied, that Restored() is true, and that a save writes Flags as 0.